The simulated Core Graphics event-tap layer repeats itself. CGEventTapEnable and CFMachPortInvalidate each take the shared state lock, check that the tap is still live, and then set a field. The two copies could drift apart, so that one call silently writes into a released tap while the other does not. I'd like these calls to share a single "only touch a tap that still exists" rule, so that enabling and invalidating behave the same for null and released taps. Some long lines in this file should also be wrapped to the narrower width the project now uses.

Right now CGEventTapEnable and CFMachPortInvalidate have the same body. Each gets the state through state(), holds a std::lock_guard on s.mutex, and writes one bool on the CFMachPort only when the pointer is non-null and isLive(s, tap) says it is still registered. The only difference is which member gets written and what value. Enable writes the caller's value into enabled, and invalidate writes false into valid. Because the rule lives in two places, a later edit to one could stop matching the other, for example one gaining an extra check.

I'll add a small helper in an anonymous namespace that takes the tap, a pointer-to-member of type bool CFMachPort::*, and the value. It does the lock, the null and live check, and the write once. Both public functions then become one-liners. A lambda or macro could also remove the duplication, but a pointer-to-member keeps it a plain function and names the field at the call site. It also matches how removeRecord in the Carbon layer uses member pointers into State. I'm leaving CGEventTapIsEnabled alone because it reads rather than writes. CFRelease stays separate too, since it removes the tap instead of setting a flag. Behaviour doesn't change. A null or released tap is still ignored, and the lock still covers the check and the write together, so a concurrent release can't land between them. I'm also rewrapping the subscribeToInput call in state() and the CGEventTapCreate signature to the narrower width, matching the header.

The existing tests should pin down that enabling and disabling a live tap shows up in CGEventTapIsEnabled. They should also check that invalidating stops callbacks, and that both calls on a released or null tap do nothing and don't crash. If those tests aren't there yet, they're worth adding, because this refactor only holds up if the two paths stay identical.